The CLI can gather a support bundle with the support collect command, but it has no way to send that bundle to us. Users then have to find and attach the file by hand, which is slow and error-prone. The CLI needs a "support upload" command. The desktop app is also getting a Contact Support entry in its Help menu.

registerBuiltInCommands currently registers every built-in command on the CliApplication, and the last one is SupportCollectCommand. Registration is the only place the CLI learns about a command, so the upload command has to be included and registered here. I'll call it SupportUploadCommand. I'm putting it directly after SupportCollectCommand so the two support commands sit together. If registration order affects help output, collect will still list before upload. While adding the include, I'm sorting the include block alphabetically, because it was already partly out of order (CliApplication.h and the Support/Demo/Projects/Run headers were out of place). Reordering includes doesn't change behavior.

The command class itself lives in its own files and still needs writing. Since SupportCollectCommand already exists, upload should probably reuse the bundle format or location that collect produces rather than defining its own. The GUI side is separate wiring through contactSupportRequested. A test should check that the registered command set includes the upload command and that its name doesn't clash with support collect. It should also check that the existing commands are all still registered.